The movie module can only read movies. It opens a file, reports its width, height and frame count, and decodes frames. The render command is meant to take a movie, interleave each of its frames, and write the result either as a folder of pictures or as a Motion JPEG `.avi`. Today nothing can write a movie, and nothing can tell the movie's own frame rate, so the output cannot keep the source's timing. The module needs to be able to write Motion JPEG AVIs at a given size and frame rate, including fractional rates such as 29.97, and to report a movie's declared frame rate.

The plugin currently exports one getter, `plat_movie_api_v2`, whose table holds open, close, property, read and rewind. `property()` maps the shared header's `PlatMovieProperty` values to OpenCV capture ids. Anything that is not width or height falls through to `CAP_PROP_FRAME_COUNT`, so there is no way to ask for the frame rate. Since the header is gaining `kPlatMovieFrameRate`, I add a branch that maps it to `CAP_PROP_FPS` before the frame-count fallback. The existing try/catch around `capture.get` already covers the new id. The reader-side `frame_rate()` in the wrapper should then pass this value on.

For writing, I don't want to change the reader table or bump its version, because an older host would then misread it. Instead I add a second table, `PlatMovieWriterApi`, behind its own symbol `plat_movie_writer_api_v1`, holding open, write and close. A new `NewMovie` struct holds a `cv::VideoWriter`, the frame size, and a reusable BGR `cv::Mat`, so writing a frame does not allocate a new buffer every time.

Choosing the backend is the main design decision. OpenCV's built-in MJPEG writer (`CAP_OPENCV_MJPEG`) encodes a frame's stripes in parallel, which makes it the faster choice. As I read it, though, it keeps only whole frame rates, so a rate like 29.97 would be saved wrongly. I therefore check whether `fps == std::round(fps)`. For whole rates I try OpenCV's MJPEG writer first and FFmpeg second; for fractional rates I try FFmpeg first and the built-in writer second. I pass fourcc MJPG in both cases. If `open` throws or leaves the writer not opened, I release it and try the next backend. If neither works, I free the struct and return null.

The edge cases need care. A null path, a width or height of zero or less, or an fps that is not greater than zero must all be refused. I write the fps test as `!(fps > 0)` so that NaN is refused too. Pixels arrive as 0x00RRGGBB words with a caller-given stride. On a little-endian machine those bytes sit in memory as B, G, R, spare, so I wrap the buffer in a CV_8UC4 Mat without copying (using a const_cast, since the Mat constructor won't take a const pointer) and convert it with `COLOR_BGRA2BGR`. Any cv::Exception during a write returns 0. `close_new_movie` releases the writer inside its own try block and always deletes the struct. I also call `quiet_opencv_logs()` from open, the same way the reader does.

Other code has to follow along. The header needs the new table and symbol. The host's module loading probably moves into a shared loader that exposes both a reader and a writer pointer, and an older module without the writer symbol should still load for reading. The `MovieWriter` class, which writes to a temporary file and renames it into place, and the CLI's `.avi` output also live outside this file. For tests, I want a round trip at a whole rate and at 29.97: write a few frames, read them back, and check that the size, the frame count and the reported frame rate (within a tolerance) match. I also want to check that a pure red pixel reads back as red, so a swapped channel order is caught. Finally, open should return null for a zero size or an fps of zero.